Several source files, including this benchmark tool and the download tests, have lines wider than the column limit the project now wants. Running the formatter rewraps them, so the tree is not "clean" under its own formatting rules, and any later edit near these lines picks up unrelated whitespace churn. Please bring these files in line with the narrower width so the formatter leaves them untouched. Nothing about behaviour, output text or test expectations should change. This is purely about layout, so that future diffs stay focused on real edits.

Right now the tool is laid out for a wider line width. Several constructs rely on that width: the `sodium_bin2base64` call in `to_base64`, the one-line body of `seconds_since`, the `download_update_bytes` call with its progress lambda inline, the download `printf`, and the `argc == 5` check that verifies against the base64 of the file read from `argv[3]`. Under a narrower limit, each of these runs past the edge. The download tests have the same problem in their `download_and_verify` and `download_update_bytes` calls.

I'll let the formatter produce the layout rather than wrapping by hand. That way the result is exactly what the formatter emits, and it stays stable on re-runs. It also means accepting its choices. The `download_update_bytes` call breaks right after the opening parenthesis, with the lambda body indented one level deeper. `seconds_since` becomes a normal braced function because it no longer fits on one line. The `printf` format string stays intact, with `download_s` after it, while its remaining arguments move to a continuation line. The long `if` keeps its brace-less form, with `return 1;` on its own line. I'm tempted to add braces there, but that is a style change beyond pure reformatting, and the formatter doesn't insert them. So I leave the statement as it is rather than mix concerns.

Every other file the formatter touches needs the same pass. That probably includes the tests and whatever else the new width affects. If the width is set in shared formatter configuration, that change belongs with this one too; I still need to check where the limit is defined. No test should change in meaning: the tool's output strings, exit codes and the test assertions stay as they are. What I want to confirm is that everything still builds, the existing tests still pass, and a formatting check over the tree reports no further changes.